Two places hold their own copy of the same hash table: the function index keeps one for first-of-name and first-of-signature look-ups, and a scope's name index writes the same probing, growing and first-one-wins logic inline. Fixes and tuning must be made twice, and only the scope's copy takes its table from the thread's spare storage. One shared table should serve both, with the scope keeping its spare-storage behaviour. A large scope's table should go back to the thread when the scope ends and be reused by the next large scope, whether that scope reserves up front or grows on look-up.

The function index has a private `Slots` class. It uses open addressing over a power-of-two table kept at most half full. Each 64-bit slot packs the high half of the key's hash with the position plus one, and zero marks an empty slot. `find` probes linearly and asks a caller-supplied predicate whether a candidate position really matches. `insert` doubles the table, from 16 slots, and re-places the old entries using only their stored high halves. The scope's `indexName` does the same job again, from 64 slots, with the same layout, and stops at the first equal name so the earliest declaration wins. That duplication is the problem.

I want one shared `PositionIndex` that both can use. Its template parameter says where the table's storage comes from. The function index uses the default. The scope passes its thread-spare type, so its table still comes from, and goes back to, `ThreadState::spareNameSlots`. That spare alias is defined only in the scope's source file, next to its size bound, but the header now has to name it as a template argument. So I turn it into a struct, `Resources::SpareNameSlots`, declared in the header and defined in the source by deriving from the `ThreadSpareVector`. The scope's hand-written sizing in `reserveNames` becomes `nameIndex_.reserve(count)`, `clearNameIndex` calls `clear`, and the destructor stops handing the table back itself because the index does that. In the old growth path the replaced table is probably just freed by the move-assignment instead of being kept as spare, which is one more reason to move that logic into one place.

For the function index, `enter` currently probes twice: `findName`, then `insert` if nothing matched, and the same for signatures. Every caller wants the same thing, which is to keep the earliest position under a key. So the shared type offers `enterFirst(hash, position, same)`. It returns the earlier matching position if there is one, and otherwise enters the new one and returns nothing. That is a single probe, and it matches the "first declaration wins" rule the scope already follows. I make `find` return `std::optional<uint32_t>` instead of a sentinel, and `findName` and `findSignature` map an empty result back to `kNone`, so their callers don't change.

The predicates change shape to fit. The table now asks for an optional position back rather than a bool, so I add `sameName` and `sameSignature` helpers. Each returns a lambda that gives back the position when the record's name, and for signatures also its parameter types through `sameParameterTypes`, match the key. These lambdas hold `records` by reference and the name and signature as `string_view`s. That is fine because they are used only during the call. In `enter` they refer to the record being entered, which outlives the call.

Edge cases to keep: find on an empty table must return nothing without probing. Growth must only ever use the stored high half of the hash. The signature table still takes only records with parameters, because the early return before it stays. The link chain in `enter` still extends from `links_[first].last` only when an earlier record existed.

The existing function-lookup and many-names scope tests should keep passing unchanged. The new test should pin down the spare-table round trip. It runs on its own thread so the spare slot starts empty. A scope of 70,000 names, large enough that its table is kept, leaves a spare of at least twice that many slots when it ends. A second scope's `reserveNames` takes that spare, leaving it empty. Names from the first scope are not found in the second. When the second scope ends, the very same buffer is back in the spare slot.